Every place in the module that calls out to the host (refreshing a variable, looking up a named variable, raising a key event, a link exchange) repeats the same step by hand: make the call, then check whether module_deinit ran inside it and return if so. The key handler, the replay of a confirmed engine selection, auto-start arming and the update steps all do this, each slightly differently. I want one shared way for each kind of call out to report whether this module life is still current. Then a routine cannot forget the check or skip it.

In the key handler, on_key_event takes `life` from `s.life` and then, for each engine, calls refresh_var and follows it with same_life(life). It does the same after find_named_var, holding the id in a local before it stores it into `s.energr_id`. replay reads `g_start.life` again by itself and checks same_life after every raise_key_event. That second read is a quiet weakness. The handler has already committed to one life, and replay should be judged against that same life, not a fresh read taken when the loop starts. The update code has its own local helpers (exchange, raise_on, set_energr) built on update_ended instead. So there are two idioms for the same question.

I'll move to the shared call-out helpers used across the module: refresh_on, find_named_on and raise_on. Each takes the caller's life and answers false when the life has moved on. find_named_on writes the id straight into `s.energr_id` only when the life still holds, which keeps the old behaviour of not storing an id after deinit. replay now takes `life` as a parameter from on_key_event. I considered keeping local wrappers per file, but the update code is already dropping its private ones, so one header is the better place. The include of host_services.h here gives way to call_out.h.

Tests should cover three cases. A module_deinit raised inside any engine refresh, inside the EnergR lookup, or inside a replayed event must end the handler with no further call outs and no write to `energr_id`. A confirm that was already replayed must not replay again. A replay with an engine number outside 1..max_engine must raise nothing.